On CPython 3.15, a standard module that uses lazy imports holds placeholders in its namespace. The first use of such a name swaps the placeholder for the real imported object, which writes to the module's dict. Our guards pin and watch values read from module namespaces such as json, json.encoder and builtins. A pinned placeholder goes stale, and the later write looks like a change to a watched dict. We want the namespaces we read to be settled before we pin anything. On 3.14 nothing should change.

Outside the compat header, `module_dict` imports a standard module and hands back `PyModule_GetDict` straight away. `setup_json_guard` then calls `g.pin` on names like "dumps" and "JSONEncoder" and watches those dicts. On 3.15, an entry may still be a lazy-import placeholder. When the name is first used, the runtime replaces it in the dict. That means the value we pinned is not the real object, and the dict watcher sees a write. So I want a helper in `kst::compat` that resolves every placeholder in a module ahead of time, the same way a normal use of each name would.

For each key in the module dict, I check whether its value's type is named "lazy_import". If it is, I call `PyObject_GetAttr(module, key)` and drop the result, because the module's getattr resolves the placeholder and writes the real object back. I take a snapshot of the keys with `PyDict_Keys` because the loop itself changes values in the dict. I read each value with `PyDict_GetItemRef` so I get a strong reference and a reported error. Matching on the tp_name string is a little fragile. I find no exported type object or check macro in the compat tier I use here, so I accept the string match and keep it confined to this one helper. If an import fails, I return false with the exception set. On 3.14 the helper compiles to `return true`. The header now needs `ref.hpp` for `Ref` and `<cstring>` for the name comparison, and `ref.hpp` probably brings in Python.h already.

At the call sites, `module_dict` resolves the module before returning its dict, and `setup_json_guard` also resolves `json` itself. A test on 3.15 should take a module with a lazy import, run the guard setup, and check two things: no placeholder is left in the dict, and the pinned value is the real object. It should also check that a failing lazy import makes setup return false rather than crash.